The Qt app can show the sky and aim at bodies, but it cannot drive a real mount. Observers want a Telescope menu in the main window. It should connect to and disconnect from an INDI mount, slew it to the object the view is aimed at, sync the mount on that object, abort a slew and park. Slew should have a quick key and abort should be on Escape. Items that make no sense, such as slewing while nothing is connected or nothing is aimed, should be disabled. The sky should show where the mount points.

The main frame today builds two menus, File and Aim, and hooks each menu's aboutToShow to UpdateCommandUI. Its key table maps arrows, page keys and Space onto command ids. OnCommand handles the File commands itself and hands everything else to the view. UpdateCommandUI asks the view, through UpdateCommand, whether each action is enabled and checked. None of this knows about a telescope, and the frame has nowhere to keep one.

I am keeping the mount logic out of the frame. The frame will own a CTelescopeControl behind a unique_ptr and pass it the app, the view and itself. That control holds the link, its events and the reticle state. Because the header only forward-declares the type, the destructor has to be defined in the .cpp, where the type is complete, so I will default it there. Connection state changes come back asynchronously from the link. The control will call back through SetOnChange, and the callback simply reruns UpdateCommandUI. That way the menu text and enablement follow the mount without the frame polling it.

The five new ids fit the existing pattern: a third "Telescope" menu built with AddCommand, handled in OnCommand ahead of the default fallthrough to the view. I add the new menu to the aboutToShow loop as well. I could have routed these ids through CLumoView::UpdateCommand like the Aim items. The view does not own the telescope, though, so after the view's answer the frame overrides enablement itself. Connect toggles its text to "Disconnect" when connected. Slew and Sync need a connection and a non-empty AimedObject(). Abort and Park need only a connection.

AimedObject is the view's new notion of the target. It is the locked body's name if the document has an aim, else the text of the last successful Seek. That is why ID_SEEK now records m_lastSought only when SeekCommand succeeds. The empty string means there is nothing to slew to, and the enablement check depends on that. SlewTo and SyncOn still receive whatever AimedObject returns. The control probably has to cope with an empty name anyway, because a key can reach OnCommand while the action is stale.

Escape for Abort is worth a thought. It is a window-wide shortcut added through addAction, so it could compete with dialogs. Modal dialogs take Escape first, though, so it should only fire on the main window. It is disabled when nothing is connected, so it is harmless then. G for slew is likewise disabled until connected and aimed. UpdateCommandUI now dereferences m_telescope, so the control must exist before the constructor calls UpdateCommandUI. Creating it at the top of the constructor handles that. Elsewhere, the sky window gains a TelescopeMark drawn last in PaintLayers, and the info dialog can carry an optional Slew button.

The shell test must now expect three menus, with the third titled "Telescope". Beyond that, tests should pin down a few states. With no connection, Slew, Sync, Abort and Park are disabled and Connect reads "Connect...". After connecting, Connect reads "Disconnect", and Slew becomes enabled only once something is aimed or sought. A failed Seek must not set the target. The link-level behaviour is better tested against the INDI simulator the CTest run starts. That covers connecting, slewing close to Vega's place within some arc-minute tolerance, and the server dying mid-session.